Reducing a packed part still divides by ten in a loop whose number of turns depends on the value, and the mantissa rounding calls a shared rounding helper. I want this path to do the same fixed work for every ordinary value and to stop depending on the shared rounding header. It must stay bit-for-bit identical to today: the same exponent, the same reduced part, the same mantissa, and the same -1 overflow result with the partially reduced value for NaN and for magnitudes too large to fit. This matters because the output is a packed format, so any drift would change stored data.

Today `reduce_fc_part` sets `t = x`, returns -1 for NaN, and then divides `t` by 10 while `|t| >= 1`. It returns -1 once the count passes 7, and in that case `t` holds the part as reduced so far. `mantissa` forms `4096 t - 0.5` in single precision, rounds it with `nint` from common/rounding.hpp, and clamps the result to [-4096, 4095]. The trip count depends on the data, which probably gets in the way of unrolling or vectorising and makes the time vary with the input. The `nint` call brings in a header dependency and a library call for something small.

I can get the count without the loop. A correctly rounded division by 10 is monotone in its operand. For i up to 7, 10^i/10 is exactly 10^(i-1) in float. So after i divisions the part has magnitude at least 1 exactly when `|x| >= 10^i`, and the count is a sum of seven comparisons against 1 through 1e6. I still do the divisions one after another and pick the e-th one. It is tempting to divide once by a power from `pow10` or to multiply by 0.1, but either would round differently from repeated division and change the bits. Anything not below 1e7 goes to the old stepwise code, kept as its own function. That covers NaN and infinities, since the `!(a < 1e7f)` test is true for them, and it keeps the partial `t` for the overflow report. At exactly 1e7 the eighth division is reached, so -1 comes back as before.

For rounding, a local helper truncates to int and subtracts. For |v| < 2^23 that difference is exact, so comparing it with ±0.5 rounds halves away from zero the way `nint` does. The value in `mantissa` stays far below that bound because |t| < 1. Negative zero and small values give 0 either way.

A test should compare the new reduction against the stepwise one, on e and on the bits of `t`, over a dense sweep of floats. It should lean on neighbours of each power of ten, both signs, NaN, infinities and 1e7. It should also check the rounding helper against `std::round` on halves and near-halves. I still need to check whether anything else includes common/rounding.hpp before touching the build.